The collection view keeps its own copy of everything the table view already does: cell reuse, selection, highlighting, the item keys, and Tab handling. The two copies have drifted apart. Accessibility tools see only the items that are on screen. Tab reaches a collection view differently from a table, because only the form's root view knows about tables. I want the collection view to share one implementation with the table view. Screen readers should find every item, including those scrolled away. Tab should enter at the selected item when it is in view, and otherwise at the first item in view (the last when going backwards). The public collection-view API should stay the same.

Today `CollectionView` derives straight from `ScrollView` and does all its own bookkeeping. It has a map of registered nibs, per-identifier queues of free cells, a map of visible cells by `IndexPath`, the section counts, the selected path and an `m_updating` guard. It overrides `didScroll`, `resizeEvent`, `focusNextPrevChild` and `focusInEvent`, and it has private helpers for taps, arrow stepping, relayout, adopting and releasing cells. `CollectionViewCell` is a bare `QFrame` that carries its reuse identifier, a back pointer to its view, highlight state, `awakeFromNib` and its own `keyPressEvent`. The table view already does most of this, so it is the same machinery written twice.

Keeping two copies is the problem. Anything fixed in one has to be fixed in the other. That includes accessibility exposing off-screen rows, and Tab going into and out of the list. In practice the collection view lags behind. The form root view's `focusNextPrevChild` special-cases only `ui::TableView` through `focusEdgeRow`, so a collection view inside a form is walked as loose children. The collection view's own `focusNextPrevChild` override then fights the outer walk.

I'll put the shared machinery in a common list base with a matching cell base, and rebase both classes on them. The base owns registration, the free queues, the visible map, counts, selection, highlighting, the keyboard on cells and the accessible children. The collection view keeps only what is specific to a grid, exposed through hooks: `makeCell`, `cellFromDataSource`, `reloadCounts`, `layoutItems`, `itemsToShow`, `frameOfItem` (its float frame rounded with `toRect`), `didSelect`, `stepsFor`, and `entryItem`. `stepsFor` matters because up and down on a grid move by a whole line rather than by one item. I considered the smaller fix of teaching `FormRootView` about collection views as well. It would keep the per-widget special cases, though, and it would still fail outside forms. So Tab becomes one window-wide walk instead: `Window` and `ScrollView` both hand `focusNextPrevChild` to `moveKeyboard`, and `FormRootView` goes away.

The public surface stays put as thin forwards. `reloadData` calls `reload`, `numberOfItemsInSection` calls `numberOfItems`, and likewise `indexPathForCell`, `indexPathForSelectedItem`, `scrollToItemAtIndexPath` and `focusItemAtIndexPath`. `registerNib` and `numberOfSections` leave this class, so they probably need to come from the base under the same names for existing callers. That needs a check. The cell now overrides `press`, `showSelected` and `showsSelected`, and keeps `setSelected` virtual so subclasses can still restyle themselves. `setHighlighted` is no longer virtual, so any subclass that overrode it needs a look. Dequeuing with an unregistered identifier must still give nullptr.

Edge cases for Tab entry: the selected item may exist but be scrolled out of view, in which case entry falls back to the first item in view (the last going backwards). An empty collection should not take the keyboard at all. Reloading clears the selection, so entry after a reload goes to the first item in view. Arrow keys at the end of a short last line should step to an existing item or stop, not land past the count. Elsewhere, the .cpp file shrinks to the hooks. The table view moves onto the same base, and forms drop their root view subclass.

Tests should pin down several things. Tab into a collection should focus the selected item when it is visible, otherwise the first item in view, and Shift+Tab the last. Tab from the last item should leave the view. Down should move by `itemsPerLine` items. `visibleCells` should stay in item order after scrolling reuses cells. A dequeued cell should be the same object a scrolled-off item freed. The accessible child count should equal the total item count, not the number of cells in view.